The test suites still build their arguments, file names, object names and expected values from plain narrow string literals that silently turn into QString. This includes the command-line tool tests, the designer tests and the template codec tests. That blocks building the tests with implicit ASCII-to-QString conversions disabled, which the rest of the code is meant to respect. Every test string should spell out its conversion explicitly, so the tests compile under that stricter setting. Test behaviour, test names and what each test checks must stay exactly as they are.

In this file the tests lean on implicit conversions from `const char*` to QString almost everywhere. Each QStringList passed to `odexctl` is a brace list of narrow literals mixed with QString values such as `m_db.path()` and `file`. `m_out.filePath("gol.pdf")`, `QDir::mkpath("db")` and `dir.filePath(...)` all take QString. `changed.exec(...)` gets a narrow SQL string. One name is built with `"db/" + aside.first()`, a `const char*` plus a QString. In `fileWithoutTheTablesIsNamed`, `QStringLiteral(...).arg(QTest::currentDataTag())` hands a `const char*` to `arg`, which only works through that same conversion. Once implicit ASCII casts are switched off, every one of these stops compiling. The sibling designer and codec test files have the same pattern.

I will use the Qt string literal operator, `u"..."_s`, with `using namespace Qt::StringLiterals;` placed near the top of each test file before the anonymous namespace. I could wrap everything in QStringLiteral, which the file already uses once. But `_s` is much shorter inside the long argument lists, and it also yields a QString at compile time. QLatin1String would work for some calls, but brace-initialising a QStringList needs real QString elements. `_s` serves every context the same way, so one idiom across the files is simpler to read and review.

The data tag needs its own treatment. `QTest::currentDataTag()` returns a runtime `const char*`, so no literal operator applies. I will wrap it in `QLatin1String` before passing it to `arg`. The tags in this test are plain ASCII row names, so Latin-1 reads them correctly. The following `.replace(u' ', u'-')` already uses char16_t literals and can stay.

Some things are fine as they are and I will leave them alone, so the edit stays focused. The assertions already wrap their expected text in `QLatin1String`, for example `run.errors.contains(QLatin1String("31.03.2008"))`. `QSKIP` takes a C string. `t.write("nu sunt o baza de date\n")` goes to the QIODevice byte overload, not to QString. `qPrintable(run.errors)` converts the other way. In the designer test the literal inside `qPrintable("not readable here: " + error.text())` becomes `u"not readable here: "_s`, for the same operator-plus reason as the "db/" join here. The `QString("...")` constructions in the codec tests get `_s` inside. That is a little redundant, but it keeps the expected-value form the same.

I need to keep every value byte-for-byte identical. That covers the dates passed to `--from` and `--to`, `/dev/full` for the unwritable-PDF rows, the `baza-inainte-de-restaurare-*.sqlite` glob, and the subfolders `db` and `db/copii`. A typo in a path or a swapped argument would change what the tests check without any compile error. So I will re-read each converted list against the old one. Data tag names like "report" and "render" stay plain C strings in `QTest::newRow`, which expects that.

No new test is needed, since nothing the program does changes. The proof is that the test files compile with implicit ASCII conversions disabled and that every existing test still passes unchanged. That includes the refused reversed period, the named non-Odex file, and the backup and restore round trip that keeps the previous database aside. The rest of the test helpers, such as `source`, `shipped`, `fixture`, `copyOf` and `refOf`, probably already take QString, but I should check their signatures so the new literals bind without ambiguity.